Key routing while the best-settings dialog is open is tracked through a shared app mode. Every tree label edit and every "required" flag has to switch that mode and then restore it. This is fragile: an edit, a required start and a menu open can leave the mode wrong. The wanted outcome is that the host identifies the dialog by its window, and that the dialog itself tracks whether the player waits for it. Label editing then no longer touches the host at all.

Today FolderTree::OnBeginLabelEdit calls host_->SetDialogKeys(DialogKeys::LabelEditing) and OnEndLabelEdit calls RestoreDialogKeys, which sends LabelEdited. The shell host reacts by pushing kModeLabelEdit into shell_.appMode and keeping modeBeforeLabelEdit_ so it can put the old mode back. The same enum also carries Required and FromMenu, so one field mixes two things: who gets Enter and Esc, and whether closing the dialog must switch the best. That coupling is why a label edit has to save and restore state at all. It is probably also why the shell's message loop has to ask the mode rather than the window.

I'm replacing the enum with BestSettingsOpening(HWND). The dialog calls it from OnInitDialog, and the host stores the window and registers it in shell_.modeless. The edit box is a child of that dialog, so it should get its keys through normal dialog handling without any mode switch. I still need to confirm the message loop routes keys through that modeless list. "Required" becomes playerWaits_ on the dialog, set in SetUp before LoadFirstOrDefaultBest. This also covers boxes shown while the first best loads. CloseBestSettings reads the flag before it destroys the dialog. In the tree, both host calls go away and RestoreDialogKeys goes with them. The fake host in the tests drops its key bookkeeping. A test should pin down that a label edit never calls into the host.